The text attached to an armed failure is printed back verbatim in several places: the settings-problem message for the failure environment variable, the "Next run" listing, and the rule summary. If that text, or any setting value, holds control characters such as escape sequences, newlines or C1 codes, they act on the terminal that displays them. That garbles output and can move the cursor or change colours. Failure text with control characters should be refused when it is armed, by command or through the environment. Any value echoed back in a message should show such characters visibly instead of passing them through.

Today ParseFailureRule takes everything after the separator as rule.detail without looking at it. SettingProblem pastes the raw setting value into its message. ReadFailures adds the raw entry in the "(in '…')" suffix. So a value carrying ESC, a newline or a C1 byte goes straight to stderr or stdout. The same raw detail also reaches the printf in PrintArmed and the string built by RuleText. The cause is simply that no layer either rejects or neutralises these bytes.

I want two shared helpers next to SettingProblem. The first, ControlCharacterAt, returns the offset of the first control character or npos. It counts bytes below 0x20, 0x7F, and the two-byte UTF-8 form of C1, which is 0xC2 followed by 0x80–0x9F. I check the encoded C1 form rather than raw 0x80–0x9F bytes, because those bytes also appear as continuation bytes in ordinary UTF-8 text. The second, Escaped, renders each hit visibly: \n, \t and \r by name, and everything else as \xNN per byte. For a C1 pair that gives both bytes. Escaping only at print sites would still store garbage in armed rules, so I also reject at input. That means the parse error in ParseFailureRule and a matching check in the command-side ReadRule, plus a note in the help text.

Edge cases. A 0xC2 as the very last byte is not a control character, because the length check needs a following byte. Once an error is reported for a control character, the value shown in the message must itself be escaped. Otherwise the rejection message would do exactly what we are guarding against. That is why SettingProblem and the "where" suffix both go through Escaped. An entry with no text part should keep returning "" early, as before. Files written before this check may already hold such details, so PrintArmed and RuleText escape on output too.

Tests should cover several things. ControlCharacterAt should find ESC, DEL and 0xC2 0x85, and return npos for plain UTF-8 such as é or a trailing lone 0xC2. Escaped should map "a\x1b[31m" to "a\x1b[31m" with a literal backslash, and a newline to \n. A FAIL setting whose text contains a control character should give a problem message with the escaped value. Arming via the command with such TEXT should fail with its own message.